When the SUB GAME trace test fails, its message only describes how the play parted from the recorded trace. It does not say which stage was being flown at that frame, so finding the cause is slow. The failure message, and the delivery printout, should name the stage.

Right now the test asserts that `flight.play.partedAt` is negative. On failure it prints "the SUB GAME: " followed by `DescribeParting(flight.play)`. The stage sequence is checked separately against 25 through 30, but nothing ties the parting frame to one of those stages. I plan to add a small helper, `StageAtFrame`, next to `PlaySubGame`. It walks `flight.stages` alongside the frame where each stage starts and returns the last stage whose start is at or before the frame. It returns 0 if the frame comes before the first stage. This puts the mapping in one shared place instead of rebuilding it inline in the test.

For this to work, the flight has to record a start frame per stage, kept parallel to `stages`. I still need to check that `PlaySubGame` fills in `stageStarts` in order and with the same length as `stages`. A frame exactly equal to a stage's start counts as that stage. The delivery printout should also list each stage with its starting frame, so a recorded run can be read the same way. The test's expectations stay the same; only its failure message changes.